The installer and uninstaller follow junctions and symbolic links. When the package is listed, a linked folder inside it is walked and its contents get copied and listed. When an installed copy is removed, a link sitting in the install folder or along the path to a listed entry could send deletions outside that folder. Removal must refuse in that case, and listing must skip links.

Today the folder guard offers helpers such as FolderOfCommand, but nothing that tells a reparse point that leads elsewhere from one that doesn't. The installer's ListFiles recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY, so it descends into junctions. I want a small pure test that uses the attribute bits and the reparse tag. It counts as a link only when the reparse-point attribute (0x400) is set and the tag is either zero or has the name-surrogate bit (0x20000000). That covers junctions and symbolic links, and it treats a missing tag as a link to stay cautious. Cloud and compressed files don't count, and neither does a stale tag without the attribute. Keeping this pure lets it be tested without a filesystem.

For removal, I collect every folder a delete would pass through: the install folder itself, each listed folder, and every parent of a listed file or folder. A parent like "x\\y" is included even when it was never listed. I use a std::set so each path is asked about once, and an injected isLink query keeps the check testable. A listed file that is itself a link is fine, because deleting it removes only the link. The installer side moves to a listing function fed by a FindFirstFileW-based entry reader. Tests should pin the tag cases and which link positions refuse.